When the AI server address is typed with "user:password@", the password ends up in plain text in the INI file together with the rest of the address. The password should go to the secret store, and the INI should keep only the address and user. Loading should give back the address as typed, and INI files from earlier versions should be migrated.

Today this file only masks secrets for logging: MaskSecrets and MaskUrlPasswords hide passwords in text. Nothing takes a password out of an address for keeping. So the settings code writes ServerURL as it is, and any "user:password@" in it lands in the INI. I need helpers next to the masking code. One splits an address into the URL without the password (keeping the user) and the decoded password. One puts a password back after the user. One tells whether an address names a user. The settings code can use them when it saves, when it looks up the stored password, and when it moves a password out of an old INI.

I parse with QUrl in StrictMode. An invalid address, or one without a password, comes back unchanged with an empty password, so a plain "http://127.0.0.1:8188" passes through untouched. The password is taken FullyDecoded and set back in DecodedMode, so encoded "@" and ":" survive the round trip. JoinUrlPassword leaves the address alone when it has no user, already has a password, or the password is empty. That keeps an address typed with its own password from being overwritten by the stored one. A test should cover the cases with encoded characters, a user with no password, and no user at all. It should check what the INI holds, what the store holds, and that Load gives back the same password and the same address without it.